XSLT transformations run many times per process and on several threads at once, and the memory that one transformation frees is handed out again to the ones that follow on the same thread. Nothing yet checks that a reused block is always large enough for what is asked of it. If it is too small, strings could come out cut short or overwritten, silently and only under load. What is wanted is confidence that repeated and concurrent transformations give whole, correct output for strings of every small length, and that every block given to the XML libraries holds at least the size requested.

The transformation tests cover which folders a stylesheet may read and how a transformation that grows without end stops at the memory budget. Nothing exercises what happens to memory after a transformation ends. Because there is a budget, the allocation functions libxml uses are probably hooked. If freed blocks are kept and given out again on the same thread, a block filed under the wrong size, or handed to a larger request, would corrupt data without failing anything. I need a test that would catch that, both through real transformations and at the allocator itself.

For the end-to-end part, I want libxml to allocate strings of every length from 1 to 600, free them, and allocate again. A stylesheet with a recursive named template does this. For each n it builds a result tree fragment holding `substring($long, 1, $n)` inside an element, turns that into a string, and writes it out with a '|' after it, stopping once n passes 600. The input text is built from numbers with alternating '+' and '-' so that it does not repeat, and a wrong block would show up as a wrong character. The expected output is built in C++ from `text.left(n)`. The sheet is loaded once with `loadSheet`. Four threads then each run four rounds, each round with its own `XmlDocument` loaded from "<doc/>", passing the text as the `long` parameter to `transformToText`.

Each thread appends only to its own entry in a vector of `QStringList`, so the threads share nothing they write. All assertions run on the main thread after the joins. If loading or the transformation fails, the output stays empty and the comparison reports it, so I can ignore the status with `(void)`. `ASSERT_EQ` on the count of results guards against a thread that produced nothing.

The output check alone could miss corruption that lands in slack space. So I also call `xmlMalloc` directly for sizes 1 to 600 and check `malloc_usable_size` against each request. I do this in two passes. The second pass runs from largest to smallest, so each larger request comes while smaller freed blocks from the first pass are waiting, which is exactly where a wrong reuse would show. Every block is freed with `xmlFree`. This check is only meaningful if `xmlMalloc` returns pointers straight from the C library's `malloc`, with no header in front. I still need to confirm that the hook keeps it that way. `malloc_usable_size` also ties the test to glibc.

The test needs `<libxml/globals.h>` and `<libxml/xmlmemory.h>` for `xmlMalloc` and `xmlFree`, `<malloc.h>`, `<thread>` and `<vector>`. The comments should say what the test pins down: freed blocks serve later transformations on their thread, the output stays whole across threads and rounds, and no block is ever smaller than what was asked for. The check for the largest-first order is the one that matters most if the reuse logic changes later.